On a small screen, such as a laptop at a display scale of 2, the plan window's pages are taller than the screen. The clinic's weekly schedule alone does not fit, so its lower part is cut off and cannot be reached. Both the plans page and the clinic page should stay fully usable at any screen height.

Right now PlanWindow puts the widgets from buildPlansPage() and buildClinicPage() straight into the QTabWidget pages_, and the window is a column layout holding that tab widget. A window that is taller than the screen can't be reached below the bottom edge. The clinic's week has many rows, and at a scale of 2 it is already taller than a laptop screen. Because nothing on either page can scroll, the content at the bottom is simply lost. The initial resize(760, 520) doesn't help, since the layout's minimum size can override it.

I'll wrap each page in a QScrollArea with a small local helper before adding it as a tab. Using setWidgetResizable(true) lets the page stretch to fill the area when there is room, so a large screen looks the same as it does now. Using NoFrame avoids putting an extra border inside the tab. I'm choosing this over shrinking the week grid or making the layout denser, because those changes would make the clinic's week harder to read. Wrapping only the week would leave the plans page with the same problem.

One catch: pages_->widget(i) will now return the scroll area, not the page itself. Any code or test that looks up children through the tab widget needs a look, although findChild by object name should still work. A test should check that, with the window limited to a short height, each tab holds a scroll area and the clinic page's lower widgets can be scrolled into view.